The test helpers for dialogs are wordier than they need to be. The check that no window is left open after a test builds the list of open windows twice: once to test that it is empty and once to build the failure message. The helper that watches for the next flash message also keeps a separate local just to carry a weak handle into its callback. Both should be shorter, and a failure should still name the windows left open.

CHRONODEX_NO_WINDOW_LEFT_OPEN wraps QVERIFY2 and calls openWindows({__VA_ARGS__}) once for isEmpty() and again, joined with ", ", for the message. Between the two calls the set of windows could in principle differ, and the macro spans three lines for what is one comparison. If I instead QCOMPARE the joined list against an empty QString, the windows are listed once, and on failure QCOMPARE prints the joined names as the actual value next to the empty expected one. The message still names every leftover window. An empty list joins to an empty string, so a pass is the same as before.

In onNextFlashMessage the named weak_ptr `watch` exists only to be captured and passed as the last argument to whenOpen. I can build it in the lambda's init-capture from `seen`, so the callback still holds only a weak reference and does not keep the record alive by itself. That local then no longer exists for the last argument to whenOpen, so I pass `seen` there. I still need to check that whenOpen's last parameter accepts a shared_ptr and, probably by converting it, watches its lifetime as before rather than holding it. The callers in the flash message and help tests should keep using the macro and the helper without changes. A deliberately leaked window should still fail with its name in the output.